The routine table is one shared, mutable static. Tests that swap in a counting clean-up routine or spoil the stored window definitions change state that carries over into later tests. Each started program should instead own its own routines and definitions, so tests stay isolated and a test can adjust one run without touching others.

Today RoutineTable() returns a reference to a function-local static vector, and FindRoutine walks that single table. The tests take advantage of this: CountCleanUpRuns rewrites the clean-up entry in place. Because the table lives for the whole process, that rewrite stays in effect for every test after it. The stored window definitions are spoiled the same way through ui::StoredWindowDefinitions(). I could add a reset hook, but that keeps the hidden global and relies on every test remembering to call it. A cleaner fix is for Routines() to return a fresh vector by value. FindRoutine then takes the vector to search as a parameter, and AppState keeps its own copy in a routines member.

Every caller has to change with it. ResolveEventBindings, RunInitialisationRoutine (which now needs the state) and the lookup of the clean-up routine all search state.routines, and the header declarations change to match. Tests then change routines or definitions through a callback on the AppState before start-up reads them. A test should confirm that replacing the clean-up routine affects only that run. The lookup itself still matches by strcmp and returns nullptr when no name matches.